The card layout picks each drawing's caption ("WCS Throttle" or "FCS Stick") by comparing the drawing's address against the throttle drawing. This ties the layout to exactly those two devices. Each drawing should carry its own name, so that captions stay right if drawings are added or reordered.

In layoutCard, the loop over the throttle and stick drawings works out the caption text inline. If the pointer equals &throttleDrawing() it uses "WCS Throttle", otherwise "FCS Stick". Any third drawing would quietly be labelled "FCS Stick", and the name lives far from makeThrottle and makeStick, which already own the caption's rectangle. I'll give Drawing a captionText string view next to caption, set it in each maker, and have the layout call drawing->captionText.toString(). A QStringView over a u"" literal is fine here because the literal has static storage, the same way DrawingMark's text already works. Every maker has to set the field, or the caption comes out empty.

While in the loop, I'll tidy the mark handling. I'll name onControl (mark.control >= 0) once and reuse it, and add a comment that a programmed button's number is drawn light and an unprogrammed one faint. Behaviour stays the same. A test should check that both captions still read "WCS Throttle" and "FCS Stick", and that mark light/faint flags are unchanged.